The main window should show the TAVO emblem at the top left of every tab page: a still picture, or an animated clip when animation is on. The page controls sit there today and would collide with it. Each page needs to leave that corner free while keeping its layout consistent.

Today every tab page lays out its controls from its own content margins, and nothing tells them that a corner of the page is taken. The main window is about to place an emblem widget over the page area. If each page hard-codes the emblem's rectangle, the pages will drift apart the first time the emblem moves. So I'm putting the single definition in the base page class, as a static EmblemArea in dialog units (du.rect(6, 0, 37, 33)). The main window can then position the emblem from it, translated to the page rect's top left. I'm also adding two helpers on top of that rectangle. EmblemIndent gives how far a page with a given left margin must indent what shares the emblem's height. EmblemDrop gives how far a page with a given top margin must push content below the emblem.

The helpers take the margin as a parameter because pages use different margins, for example du.x(10), du.x(8) and du.y(2). The margin is subtracted from each result so that the page's own margin isn't counted twice. I add a small gap of du.x(3) or du.y(2) beyond the emblem edge, and I use right()+1 and bottom()+1 because QRect edges are inclusive. The header needs to include dialogunits.h. The pages that are affected, such as box fill, conduit fill, conversions and ampacity, each need a spacer or an indent. The main window must also raise the emblem after every tab switch so it stays above the page. A test should check that EmblemIndent and EmblemDrop place content just clear of EmblemArea for a given margin.